When a worker process has died, the add-in's next command to it can be delivered as a SIGPIPE. That signal can take down the add-in rather than simply marking the worker as lost. Writing to a dead worker should fail quietly, so the pool can count the loss and hand the organism to another worker. Each worker should also need only one connection to the add-in, not a separate pipe in each direction.

Today WorkerPool::Start makes two pipes per worker with pipe2 and O_CLOEXEC, one for commands and one for results. WorkerPool::Send writes commands to CommandFd with plain write. If the worker has exited, that write can raise SIGPIPE in the add-in before Send ever sees the error and calls Died. I could block or ignore SIGPIPE process-wide, but that changes signal handling for the whole host. Switching to an AF_UNIX SOCK_STREAM socketpair lets Send use send with MSG_NOSIGNAL. The failure then comes back as a return value, and Died handles it as usual. It also halves the descriptors per worker.

The worker-side Run collapses commandFd and resultFd into a single fd. It reads commands and bound values from it and writes encoded trials back to it, and the header declaration changes to match. In the pool, Worker holds one Fd, and Died, Poll and the fork child's cleanup all switch to it. The child closes earlier workers' Fd and the add-in's end, ends[0]. The worker's own writes still go through WriteAll. Whether that path needs the same signal treatment probably needs a look. A test should kill a worker and then send it a command, and check that the add-in survives and counts exactly one loss.